When the serial probe checks a port that has no unit behind it, the whole program stops answering until the probe has tried every rate. This happens at start with a saved port, and again when OK is pressed in the port settings dialog. Cancel cannot interrupt it. The program should stay responsive throughout the probe. Cancel, or the close box, should stop the probe and return the old link and settings unchanged. At start, the main window should wait for the probe and then carry on as usual. The relay-probe tests should also stop failing on slow machines.

Today the serial probe blocks. `OpenPort()` hands its result straight back to the caller, and the unit tests' fake serial has an `onWait` hook, so the probe evidently sits in waits for each rate. The dialog's `setHeld` disables OK, Cancel, the port list, the address and port boxes and the device box, then calls `repaint()` on each one. That is the pattern of code that expects the event loop not to run. On a silent port the probe sends its ESC at four rates and waits about a second on each. The program is frozen for the whole of that time, and because Cancel is disabled the user cannot get out.

I want the probe to advance from timers on the event loop and report its result through a callback. `OpenPort` will take a completion function. The model's `apply` will be able to return a Probing outcome and finish later through its own callback. I could run the probe on a worker thread instead, but the serial object belongs to the engine and the dialog reads its state. Keeping everything on one thread avoids locking, and it should let the unit tests drive the probe with their fake timers. Calling `processEvents` inside the existing waits would be a smaller edit, but it opens the door to re-entrant OK and Cancel clicks in the middle of an apply, so I'm not doing that.

In the dialog, holding the window while a probe runs now means OK, the list, the boxes and the connection choice wait. Cancel stays enabled and takes the focus, and the cursor shows busy. When the hold is released, each control goes back to the enabled state it had before, not simply to enabled, because some controls were already off for the current connection type. Cancel or the close box during a probe has to stop the probe, close any half-opened port, put back the settings as they were and reconnect the old link, whether that was TCP or relay.

There are several edge cases. A port with no unit is not a failure: the probe ends with the port open at 57600, which is `BaudRateIndex` 1. A failed apply on a busy port re-probes the old port, and during that re-probe Cancel must stay usable. At start, `start()` now returns while the probe is still running. The main window stays disabled until the probe ends, and only then does the start continue into link establishment on that port.

The end-to-end tests use a pseudo-terminal that counts ESC bytes. Exactly four means the probe tried all four rates and no more. A helper that measures event-loop pauses should show nothing at or above 100 ms during either probe, and I'll print the measured figures as well. A Cancel test checks that the dialog closed rejected, that the TCP settings and the Com1 path are unchanged, that the serial port is closed, that no probe is still running, and that the socket is connected again. The start test checks that the probe is still running after `start()` returns, that the window is disabled, and that more ESCs follow once the probe ends. The existing OK clicks must now wait for the window to stop being busy. The unit tests move to the callback form of `OpenPort` and to an apply helper that runs the fake timers until the result arrives.

While I'm here, the relay probe's fixed 3000 ms timeout makes the greeting tests fail on a loaded machine. I'll make that timeout a per-window setting. The tests that expect an answer will raise it to the test's own remaining time, and the silent case will keep the product's default.